The reverb engine's Process routine costs more CPU than it should in the audio path, and on slower targets that risks audio dropouts. Each sample it handles reads the per-line write indices, delays and gains, the filter coefficients, the dry and wet levels and the filter history from object members, and writes some of them back. Please make Process noticeably cheaper per frame. The audio it produces must stay bit-for-bit identical, including state carried across successive calls, so existing presets and any reference output comparisons keep matching exactly.

Right now Process walks frames in the outer loop and the two channels inside it. For every sample it loops over that channel's kLinesPerChannel delay lines, reading m_nWriteIndex, m_nDelay and m_nGain. It advances the write index, reads the delayed value from m_lines, and stores the feedback sample with Saturate16. Then it runs the two-pole filter on m_dY1 and m_dY2 and mixes with m_nDry and m_nWet. The cost is mostly memory traffic. Every store into m_lines or into the int16_t sample buffer might alias any member as far as the compiler can tell, so it has to reload indices, gains, coefficients and filter history after each store and cannot keep them in registers.

The channels share no state: channel ch only touches lines first through first plus kLinesPerChannel minus one, and only its own m_dY1[ch] and m_dY2[ch]. So I can swap the loops and run all frames for one channel, then the other. Before each channel pass I copy that channel's write indices, delays, gains, the coefficients, dry, wet and filter history into locals. Afterward I write back only what changes: the write indices and y1/y2. Delay and gain stay read-only. I prefer this to sprinkling restrict qualifiers, which are non-standard and fragile, and to just caching the coefficients, which would leave the per-line index traffic in place. Because each channel's arithmetic runs in the same order as before, the output stays identical even though left samples are now all written before right ones.

I need to keep the integer widths exactly as they are. With dry and wet held as long long locals, input times dry and TruncFilterOutput(y) times wet still widen to 64 bits before the shift, just as the explicit casts did. That holds if TruncFilterOutput returns an int-sized value, and I should confirm it. When nFrames is zero, the write-back simply stores the values it loaded. Nothing else in the class should need to change, though I should check that no other method expects Process to interleave the channels.

A test should feed long stereo buffers through the old and new versions and require bit-exact output. It needs several consecutive Process calls of uneven lengths to check that the write indices and filter history carry over correctly. It should also use loud input that drives both Saturate16 calls into clipping, and channels with different content so any crossover between channels would show up.